Several sources are wrapped narrower than the project's formatter settings now allow. Calls, throw statements and one-line accessors such as `CORVRegistryKey::keyText` are split over extra lines, and argument lists break in odd places. Because of this, running the formatter rewrites code nobody meant to touch, and a formatter check would flag it. The sources should be brought in line with the current formatting rules so that a formatter run leaves them unchanged. The registry-key code, its exceptions and the other affected files must behave exactly as they do now.

Right now the registry-key file wraps code earlier than it needs to. `keyText` spans three lines for a single conditional return. The `RegCreateKeyExW` call in `create` breaks after `m_dwOptions`. The `CORVRegKeyCreateException` and `CORVRegRestoreKeyException` throws in `create` and `restore` push `ORV_W("create")` and `ORV_W("restore")` onto the next line. All of these now fit within the width the formatter accepts. The likely cause is that the line-width setting was widened and the sources were never reformatted afterwards. I still need to check the formatter configuration to confirm this. The same narrow wrapping also appears in the registry-value writer, the native-message handler and the exception-macro header, so this is not specific to one file.

I would rather run the formatter over the whole tree than re-wrap these few statements by hand. Hand edits would probably miss spots, for example the switch in `readString`, where short case labels now collapse onto one line. They would also leave a later formatter run to create unrelated churn. Doing all files in one pass keeps the noise together and away from real changes. The backslash-continued macros `ORV_IN_PLACE_EXCEPTION` and `ORV_REGISTRY_KEY_EXCEPTION` need attention. Their trailing backslashes get realigned to the new width, and I have to make sure every continuation still ends in a backslash so the macros expand as before. Some macro invocations, such as the one for `CORVRegKeyCreateException`, also join onto one line.

No behaviour should change. The arguments, their order, the status checks and the catch-return paths all stay as they are. Only whitespace and line breaks move. A unit test cannot usefully pin anything new here. The checks that matter are that the project still builds, in particular the macro-generated exception classes, and that the existing tests still pass. The formatter run in check mode should then report no changes.